The window keeps the file-send and capture state in a handful of loose flags and fields: sendingFile_, fileTransferActive_, capturing_, the file names, the progress and the write-failure flag. These can drift apart. The send and capture logic should each live in one self-contained place, so the window only asks whether a send or capture is active. The behaviour the operator sees must not change.

Today the window holds two flags that both mean "a file send is running". sendingFile_ is set once the file is read and non-empty. fileTransferActive_ is set just before the first character goes out. SendCharacter reads fileTransferActive_ to decide whether a CR becomes the configured line ending. OnTransmitEmpty and OnDeviceLost read sendingFile_. StartUp clears sendingFile_, fileTransferActive_, capturing_ and both names separately. File reading, the size limit and the empty-file message sit inside the window too. I am moving all of that into a FileSender, with a CaptureSession for capture. Then there is one notion of "active", and I don't have to keep the two booleans in step.

In this file both checks become fileSender_.Active(). A CR typed during a send still goes out raw, and the next character still goes only after the RTS rule. One thing needs checking: FileSender must already count as active when StartFileSend calls SendCharacter for the first character, as fileTransferActive_ was. Tests should pin that down, along with CR translation outside a send and the send ending when the device is lost.